When a program opens a Firebird database through our connection class, the engine's page cache is sized by whatever default the server or database header gives, no matter how large the database file is. Large databases therefore run with a cache far smaller than their working set, and tiny ones don't need much. The connection should ask for a number of cache pages that follows the file size: roughly one page per database page, but never below a sensible floor and never above a ceiling. The engine should actually report that page-buffer count for the connection.

Right now opening a database leaves the page-buffer count to the engine's defaults, so MON$DATABASE reports whatever the server or database header decides, independent of how big the file is. For our workloads the useful cache is roughly the whole file, within limits: a fresh, near-empty database should still get a reasonable floor, and a huge one must not grab unbounded memory. So I want a small, separately testable rule that maps a file size in bytes to a page count, plus wiring in the connection's open path that passes that count as the page-buffer parameter when attaching.

I put the rule in its own header, SeitenPuffer, with a function fuerDateiGroesse and two bounds, wenigstens and hoechstens, rather than burying arithmetic inside Database::open. That keeps the mapping pure and checkable without a server, and lets the test name the bounds instead of repeating magic numbers. The page size the rule divides by is 8192 bytes; a file of 8192 × 3000 bytes must give exactly 3000, zero bytes must give the floor, and 8192 × 1000000 must give the ceiling. The open path probably needs to read the file size before attaching. For a file that does not exist yet the size is effectively zero, which falls to the floor anyway.

The test pins both layers. First the pure bounds and the in-range case. Then it fills a table through an EXECUTE BLOCK with 3000 rows of 8000-character strings so the file clearly exceeds the floor, closes, measures the file with QFileInfo, reopens, and compares MON$PAGE_BUFFERS with what the rule computes for that size. The assertion that the computed value exceeds the floor keeps the comparison from passing just because both sides fall back to the minimum.